BCD and FMTBcd fields (NUMERIC/DECIMAL columns) are handled as doubles. Exact values such as money lose digits when they are read, written, formatted or parsed. A typed value that uses the locale's decimal comma is not accepted either. Users need these fields to keep exact scaled values end to end, with the declared scale enforced and readable as currency. They also need numeric columns to right-align by default, and an application-supplied hook that can rewrite the text shown or edited for a field and take over parsing of typed text. Without this, financial data and custom presentation cannot be relied on.

Today TField handles ftBCD and ftFMTBcd exactly like ftFloat and ftCurrency. AsString goes through FloatToStr(v.toDouble()). AsLargeInt, AsFloat and AsBoolean read a double. Convert parses text with StrToFloat and stores value.toDouble(). A DECIMAL(18,4) amount is therefore a binary double the moment it enters the field. The size in TFieldDef is only a character count for strings, so nothing knows the scale. The drivers are being taught to report NUMERIC(p,s) as a scaled type with precision and scale, and to bind a decimal value. The field has to carry a decimal value too, or that work is lost in the middle.

I will store BCD fields as a TBcd inside the QVariant and make every accessor branch on IsBcdType before the float path. The order matters: the BCD check has to come first, or the existing IsFloatType branch would still catch these types. AsString uses BcdToStr, AsLargeInt rounds, AsFloat converts to the nearest double, and AsBoolean tests IsZero. I also add an AsBCD reader. It is exact for BCD and integer fields and parses text. For every other type it goes through FromDouble at MaxScale and normalizes. In Convert the target BCD case rescales to size_, now meaning the scale. A double is the one input that is not exact. It goes through FromDouble(value, size_) and is returned without rescaling. Other target types learn to accept a TBcd: strings via BcdToStr and floats via ToDouble. Integers take a TBcd only when its normalized scale is zero, and otherwise throw EConvertError the same way a fractional double does.

Parsing text is the awkward part. Typed text uses the locale's decimal separator, but stored text and SQL use a point. A small ParseBcd helper tries FormatSettings().DecimalSeparator first and then the point. If both fail it throws EConvertError. I could have kept StrToFloat and converted afterwards, but that reintroduces the double.

The constructor validates the definition. A BCD field whose scale is negative or above TBcd::MaxScale raises EDatabaseError naming the field. A missing precision defaults to 18. Alignment is set here as well: right for integer and float types, left for everything else. Whether the BCD types count as float types for that test still needs a check.

For presentation I split the formatting into FormattedText(format). BCD values go to FormatFloat with the TBcd itself, and integers go through TBcd::FromInt so large values are not rounded through a double. Blobs still show "(BLOB)", except memos. DisplayText applies DisplayFormat. Text applies EditFormat only to non-date, non-blob fields, which keeps the old edit text for dates and memos. Both then pass through OnGetText with a flag saying which one is asked. SetText calls OnSetText when it is assigned and SetAsString otherwise. SetAsBCD stores through Convert so the scale rule applies.

Tests should pin these cases. A value of 0.1 plus 0.2 on a scale-2 field reads back exactly as "0.30" or whatever BcdToStr gives. Assigning "1,5" under a comma locale and "1.5" both parse. Assigning 2.5 as a BCD to an integer field throws. A scale above MaxScale is rejected at construction. AsCurrency gives four decimals. OnGetText sees the correct displayText flag, and OnSetText replaces parsing.